A testing output path saved in the options can be a file URL that decodes to a name with a zero byte in it, such as one holding %00. The system reads such a name only up to the zero byte, so the self-test report would go to a different file than the one named. Such a value should load as its default, as other corrupt values already do, and the rest of the testing options should still load.

The loader probably accepts TestingFileOut as given, either as a plain path or as a file URL it turns into a local path. Decoding a percent escape such as %00 puts a real zero byte inside the QString. Nothing about that string looks wrong to Qt, but once it reaches the system as a file name it ends at the zero byte, so the report would go to a shorter name in the same folder. I can't cut the name at the zero byte, because that gives exactly that other file. I can't keep the zero byte either. The consistent choice is the one this loader already uses for corrupt values: drop the value and use the default, which is binFolder() plus "/testing/test_result.txt". The check has to run after the URL is decoded, because the raw text holds no zero byte at all.

TestingFileIn in the same section is a valid plain path and must still load unchanged. I'd also check whether TestingFileIn goes through the same conversion, and if it does, give it the same rule. I'll extend CorruptValuesLoadAsTheirDefaultsAndTheRestStillLoads with a Testing section in the corrupt data. The corrupt data is written to both the ini file and the user store. The test then calls CUserOptionsManager().loadTesting and compares the whole TOptionsTesting record, so it pins down both the fallback for the output path and the input path that is kept.